Fuzzing found two ways a JPEG's EXIF data still crashes FreeImage when a photo is opened. First, the check for damaged EXIF records only finds segments that follow each other directly. libjpeg skips stray bytes between segments, so an EXIF record placed after such bytes is never checked. Second, a record can pass every check and still crash FreeImage, because its parsers for the camera makers' private maker-note structures read outside the record. Both cases should open, or at least return, without harm, and the rest of a sound record's metadata should be kept.

Right now `WithoutUnsoundExif` starts after the SOI and walks segments only while the byte at `at` is 0xFF. It stops at the first byte that is anything else. libjpeg is more forgiving than that. It skips any bytes between segments until it finds a marker, so a file with junk after SOI still has its later APP1 read by FreeImage. My walk never reaches that segment, so an unsound record behind the junk gets through. To match what libjpeg sees, I want to search forward for the next 0xFF and fold a run of 0xFF fill bytes down to the last one. I also need to step over the markers that carry no length (0x00, 0x01, the RST markers 0xD0–0xD7 and SOI 0xD8) by two bytes, instead of reading a length that does not exist. The walk stops when nothing is found, when fewer than four bytes are left, or at SOS, as it does now.

The second problem is maker notes. `IsSoundExifRecord` and `DirectoryWalk` check every entry's value range and follow the EXIF, GPS and interop pointers. Even so, FreeImage goes on to parse the contents of tag 0x927C with vendor-specific code, and that code reads past the record. I could drop the whole APP1 whenever a maker note is present. That would throw away orientation, dates and GPS from almost every camera photo, which is too much to lose. I could also delete the entry itself, but then I would have to rewrite the entry count and shift everything after it. Renaming the tag in place is much simpler. Changing the two tag bytes to a private number like 0xFFFE keeps every size and offset the same, and FreeImage should then keep the value as opaque bytes. That is probably how it handles unknown tags, but I still need to check that it does.

So `DirectoryWalk` should record the entry offset of each maker note it meets while checking entries, and return them through an accessor. A small helper then runs the soundness check on the record inside the segment. If the record is sound, the helper walks it again from the IFD0 offset with the chain followed, and writes the inert tag into each recorded entry. Byte order matters here. For "II" the low byte comes first, and otherwise the high byte comes first. The helper returns false for an unsound record, so the caller's existing erase path stays as it is. The helper writes through the `std::string` at `start + entry` while holding a view over the same buffer. That works because the writes never change the string's size.

There are some edge cases to keep in mind. The maker note normally sits inside the EXIF sub-IFD and not in IFD0. That is why the offsets have to be collected during the recursive walk, rather than by scanning only the top directory. A record with more than one maker note, for example one spread across chained IFDs, gets all of them renamed. The walk also runs after the soundness check, so every recorded offset is known to lie inside the record.

The header comment for `WithoutUnsoundExif` has to say that maker notes of the kept records are renamed, and give the reason.

For the unit tests, I want junk between SOI and an unsound segment to still be caught, with the junk itself left alone. I also want a record holding a single 0x927C entry to come back identical except for the two tag bytes at offset 4+6+10, which should become FE FF in little-endian order. A fault test should build the fuzzer's maker-note record into a real JPEG and expect it to open with no failure. The stray-bytes regression file only needs to return.